The command-line verbs each keep their own private copy of the same two helpers. One turns a reader's error into a message plus a usage exit code, and the other prints a verb's usage line. I want a single shared definition so every verb reports errors and usage the same way, and a fix lands once.

In this file, `Guarded` runs a body and catches `kiv::Error`. On a catch it prints "kiv <verb>: <what> (<kind name>)" to stderr and returns `kExitUsage`. `Usage` scans `all_verbs()` for the row whose name matches and prints "usage: kiv <name> <usage>". It returns `kExitUsage` even when no row matches, and in that case it prints nothing. Other verb files probably carry near-identical copies, which is how they drift. The ratchet and typo file, for example, already wraps its bodies in a guard.

My plan is to delete the local copies and include the shared CLI options header, which probably now holds both helpers. Every call site here (`Guarded(verb, [&]{...})`, `return Usage(name)`) must resolve to the shared versions with the same signatures and exit codes. That needs a check, as do `kExitUsage` and the `verb` type being visible there. I also need to confirm the `<functional>` include is still wanted here once `std::function` is no longer used locally. Tests should pin down the exact error line, including the kind name in parentheses. They should also cover the usage line for a known verb, and the silent `kExitUsage` for an unknown name.